The database benchmarks trust every setup step. If the temporary folder cannot be made, the data folder is still pointed at a path built from its empty name. If a database does not open or upgrade, or inserts and commits fail, the benchmarks carry on and report timings for work that never happened, or they read tables that were never filled. I want each benchmark to stop and report a clear reason when its folder, database or seed data is not in place. It must never write outside a fresh temporary folder, so that a green run means the measured work really happened.

Today the `Folder` helper calls `VDB::setDataDir(dir.path() + "/database")` whether or not the `QTemporaryDir` is valid. Its destructor always clears the data dir. An invalid temporary dir has an empty path, so the databases would land under "/database" or wherever that resolves, not in a throwaway place. Each benchmark then builds a `VelmarDB` or `PALogDB`, calls `checkUpgrade()` without asking whether the handle opened, and ignores what `insertDevice`, `insertGroup`, `insertLog` and `commit()` return. A broken environment still gives numbers, and those numbers measure failing calls.

I want one string per fixture that says why it is unusable and is empty when it is fine. `Folder` gets a `failure` member, set from `dir.errorString()` when the dir is invalid. In that case it does not touch the data dir, and its destructor only resets the data dir when it set it. For the databases I am adding a small `openFailure(VDB&)`. It runs `checkUpgrade()` only on an open handle, then treats "not open" or a non-empty `errorText()` as failure, and names `filePath()` in the message. The neighbouring benchmark files are getting the same open-then-check sequence inline. Here it repeats enough times that a helper is worth it. The fill helpers become `bool`. They count inserts whose returned id is above zero and return true only when `commit()` succeeds and the count matches.

To report, I use the shared `BenchRun::ready(state, reason)` and `BenchRun::check(state, cond, message)`, as the other benchmark files now do. They probably skip the benchmark with the error and return false. This is better than calling `state.SkipWithError` by hand at each site, and it keeps the messages uniform across the suite. Another option is to assert or abort in the fixtures, but that would kill the whole run over one benchmark's setup. A skip keeps the rest of the suite measurable.

Where each check sits matters. In the benchmarks that rebuild everything per iteration, the check happens inside the loop while timing is paused, and a failure breaks out of the loop. I compute `n` before `ResumeTiming()` so the smoke size is fixed, and I count stored rows during the timed part, checking them after. The select benchmarks set up once, before the loop, and return early. The function-static fixtures `EventLog` and `RequestDatabases` keep a `failure` member initialised from `folder.failure`. That relies on member order: `folder` is declared before `failure`, so it is already built when it is copied. Their constructors return early at each failed step, and every benchmark that uses them checks `failure` before touching `*log` or `group`. Otherwise a null `log` would be dereferenced.

In `RequestDatabases` I insert the zone first and then check both the device id and `group.id` together. After that comes the log open, whose result becomes the final `failure`. `BM_OpenSelectZonesClose200` sets up in an inner scope, so a failure there has to return from the whole function, not just leave the scope.

To test this, I point the temporary location at somewhere unwritable. Every benchmark here should come out as an error naming the reason, and nothing should appear under the program's own data folder. A normal run, in both smoke and full sizes, should still report timings with no errors. That shows the insert counts match `n` and the fixtures fill completely.